The program's per-session state is kept in separate free globals: the main data module pointer, the settings directory, the data source and password, the logged-in user's ID, name and rank, the common query, and more. Each test has to know every one of them and clear them one by one, so a missed value can carry over from one test into the next. I want all of this state kept in one place that can be put back to a fresh start in one step. The user-maintenance tests should set the login user and data module there and behave exactly as they do now.

Today this test file assigns the free globals directly. initTestCase points dmMAIN at the test's TdmMAIN, and cleanupTestCase resets m_dm and then sets dmMAIN back to nullptr. init sets LoginUserID to "admin" and LoginUserRank to 2. Several tests change LoginUserRank, and in one branch LoginUserID, before they open the window. ownRankHoldsForTheSession checks that LoginUserRank has not moved, and deleting checks that the row's upduser equals LoginUserID. Elsewhere, TstLogin::init clears DBSource, DBPassword, LoginUserID, LoginUserName and LoginUserRank by hand, and TstCommon calls FreeCommonQuery and then nulls dmMAIN.

The root problem is that the state is spread out. Nothing ties these globals together, so "start over" means a list that every test writes out again and has to keep in step with any new global. I am gathering them into a single session object. Its accessor always returns the same instance, and it has a reset that clears every field and probably also releases the common query. I considered keeping the globals and adding a helper that clears them. That still leaves loose names that new code can add without the helper knowing about them. Passing a context object down through every form would be far more invasive than this task needs.

In this file the edit is mechanical. Each read or write of dmMAIN, LoginUserID and LoginUserRank goes through session(), and the file now includes the session header. I am not adding a reset call here, because initTestCase and init already set everything these tests depend on. The order in cleanupTestCase stays as it is, with the data module destroyed before the pointer is nulled. In the deleting case where the administrator row is superseded, the login ID becomes "clerk", and the upduser comparison has to read the session's value so that it still sees "clerk". ownRankHoldsForTheSession must compare against the session's rank after the save, because that is the value the form would wrongly change.

Beyond the tests, every piece of production code that reads these globals has to switch to the session object: the login and data-source preparation, the common-query helpers, the maintenance and import forms, and so on. That still needs a sweep across the project. The old global declarations should go away entirely so the compiler catches any use that gets missed. TstLogin, TstImpKanja, TstProgress and TstCommon need the same rewrite.

For tests, the user-maintenance tests must pass unchanged in meaning, which shows that the forms now take the login user and rank from the session. A dedicated test should fill in every field, including NtDataExists and the common query. It should then call reset and check that the accessor still returns the same object and that each field is back to empty, zero or null.